Several test cases put a bare EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE directly under an unbraced if. The compiler probably warns about an ambiguous else there, which clutters the build and fails it wherever warnings are errors. These tests should build cleanly with the same checks and behaviour.

In TypedAnswersByStepCode, the text1After check and the check on Text1 with code "0028" are each a single gtest assertion hanging off an if with no braces. The drag tests do the same after c.after == 1 and after the 0041/Shift check. gtest assertion macros probably expand to their own if/else, so the compiler sees a dangling else and suggests explicit braces. The conditions and the expected values are fine. Only the form is the problem.

I'll add braces around each of these bodies and leave every condition, expected value and call untouched. I'm not rewriting the logic or using an ASSERT_ variant, because that would change how a failure behaves. I'll also search the other test files for the same bare-if pattern, since there are likely more. No new test is needed. The existing cases should still pass unchanged, and the build output should show no dangling-else warnings.